The CANopen motion-control window opens and shows its buttons, but almost none of them do anything. Clicking the setup column (stop/start node, reset communication, operating mode, velocity, sync, cycle period, TPDO/RPDO mapping, enable) sends nothing. The pages for profile position, velocity and torque, cyclic synchronous position, velocity and torque, and interpolated position cannot move a joint. The status fields for current, position and velocity never update. The window should walk a node through setup in order, run each mode's page, and poll and show the joint's state, with mode descriptions and error texts taken from the window's documents.

Today the window class declares little more than `canopen_exchange`, the `comboBox` language slot, `changeEvent`, the `ui` pointer and a translator. The constructor calls `setupUi`, sets the title and connects `senddata` to the CANopen monitor when one exists. The destructor only deletes `ui`. Every button in the form therefore has no handler. No status polling runs, and nothing controls the window's size or the enabled state of the buttons.

I will declare an auto-connected `on_<name>_clicked` slot for every button: the eleven setup-column buttons, the hidden test-reset and monitoring buttons, and each operating-mode page's set, move, stop and disable buttons. The mode combo box gets `on_comboBox_activated`. The object names have to match the form exactly, because Qt's connect-by-name is the only wiring for these slots apart from `on_Test_reset_clicked`, which the constructor also connects to `func3`.

I don't want each slot to assemble raw bytes and call `canopen_exchange` itself. The TPDO and RPDO mapping sequences differ per page in which objects they map, and the PV page also writes an inhibit time. The CST page maps a third entry. Written inline, each sequence would be copied for every mode. Instead, frame building lives in a separate commands unit that returns `canopen::frame` and lists of `canopen::step`. This header includes that unit. The window keeps only small private helpers. `send` logs through the existing exchange, `sdo_write32` writes one object, and `write_profile` writes in order and stops at the first failed exchange so a half-configured node is not driven further. `write_profile_fields` handles velocity, acceleration and deceleration. `rpdo` pairs a control word with a set-point, and `run_steps` runs a mapping sequence under a wait cursor that is restored on every exit. `mark_done` turns a finished button green and enables the next one. `command_column` returns the column's buttons so the constructor can disable them all at start.

The window also owns a worker object, whose class name `sssss` is unclear but which I keep as it is. It is forward-declared here along with `QPushButton`. The destructor must `wait()` on the worker before the window goes, because the worker signals back through `canopen_self`. It should clear that pointer only if it still points at this window. A `QTimer` member drives the existing `tim` poll. The show, close and resize events are overridden, probably to start and stop polling and keep the fixed layout. The constructor fixes the size according to the screen's logical DPI, falling back to 870 by 420. `lookup_xml_text` becomes a static wrapper over the shared XML lookup, so mode descriptions and error texts come from the information and error documents.

Edge cases I need to handle:
- **Halting in position modes:** a halt in cyclic synchronous position or interpolated position must leave the last set-point in place rather than sending zero. I keep `ip_target_` for that.
- **Out-of-range mode index:** a mode index outside the page range yields mode value zero and an empty log text. `show_mode_description` must tolerate that.
- **Stale signal connections:** the constructor connects the `func`, `func2` and `func3` signals, which are probably already declared. I still need to check their signatures against `disconnects`, `casuals` and `on_Test_reset_clicked`.

An end-to-end test against the simulated joint should run the whole setup column to green for each mode. It should then press that page's buttons and send a SYNC where the node takes RPDO data. Finally it advances the manual clock and asserts that the joint moved as the mode specifies and that a poll tick shows it in the status labels. A separate check should confirm that the column starts disabled.